The damage record that compound-file and portable report readers return is still typed and named as if it belonged to reports alone, through ReportDamage and its reason field. The same record now describes any reader's failure, so it should be one general damage type with a clearer field name. Every reader and test should use it, with no change in behaviour.

The OLE container test checks that a failed readStream or listStreams keeps an offset of 28 and a reason, and that twin storages produce the message "the root holds two storages named 'outer'". It reads these through lastProblem().reason. The type behind that is being renamed to Damage across the PsrContainer interface, the cf Stream and openRootStorage, the CFB stream wrapper and the portable container. Its text field becomes what. This test has to follow the rename or it will stop compiling. The tool's describeReportDamage now delegates to a shared describe(damage), so the offset formatting probably lives with the type now. I should check that describe keeps the " (at byte N)" suffix only for non-negative offsets, as the old tool code did.

This is a mechanical rename of the field access in the test. The expected offset of 28 and the exact twin-storage message stay as they are, so the test keeps pinning the same place for both the read and the listing path. It should still compile only where the #endif-guarded block applies. No new assertions are needed.